A goal nudge does not change the target goal when it fires. Its raise waits and is added on top at the next tick. The goal should go up the moment the nudge fires, and each tick should then set it fresh. That tick replaces the raise instead of adding it, and concurrent writes must never be torn or lost.

Right now `stepNudges` CAS-adds into `goalRaises` on the audio thread. `updateTargetIntensities` exchanges each raise to 0 and adds it into a plain-float `targetIntensityGoal`, so a raise only shows up a tick later, folded into that tick's goal and its smoothing. I'll drop `goalRaises` and make `targetIntensityGoal` itself the atomic array. The nudge CAS-adds straight into the goal. The tick computes its own goal, stores it relaxed, and smooths `targetIntensity` toward that local value, so raises never feed the smoothing. I keep the CAS loop on the nudge side because a tick store can land between the load and the write: the CAS then fails and retries on the tick's value, so neither write is lost.

`resetTickTargets` can no longer call `fill` on atomics and needs a store loop. The stress test should check that at amount 0 every goal either thread sees is a whole number of 1/8 raises, and that `targetIntensity` stays 0. A unit test should cover nonzero and negative earlier goals, a second nudge not yet due, other goals left untouched, and the next tick resetting the goal to 0.